The note dialog's section checkboxes should match the window's tabs: one box per tab, in the order the tabs appear, which is also the order the calculation note uses. Today nothing guarantees this. A box could be missing, out of order or left over, and then the dialog would tick or list the wrong sections for the note the user asks to write.

The existing dialog test checks that the boxes for changed tabs are ticked. It looks at "section_dalle", "section_fourier" and "section_rives" by name, but says nothing about how many boxes there are or what order they come in. The note's source is meant to fix the section list: a compile-time check ties kTabs to note::kSectionNames, so the note's order is the tabs' order. Nothing ties the dialog's boxes to that list. I want the test to catch a dialog that builds its boxes some other way.

I collect the text of every QCheckBox whose objectName starts with "section_", in findChildren order. I then walk form.ONGLETS.pages() and keep each page caption that equals note::sectionCaption(form, name) for some name in kSectionNames. This gives the expected captions in the window's tab order. The two vectors should be equal, and their size should be kSectionNames.size(). That size check catches a tab left unmatched or counted twice, which the equality check alone could miss. The test now needs the note/CalculationNote.h include. It relies on findChildren returning boxes in creation order, which is probably true for widgets added in sequence but is worth confirming.